The test suite carries several copies of the same helpers. A do-nothing ActionWindowsService stub is defined separately in the panel screenshot tests and in the panel keyboard tests. Functions that list widget object names and read a control's accessible label are redefined in the push-window and keyboard tests. Each shared piece should be written once, in the test support code, so the copies cannot drift apart.

This file has its own QuietWindows class. It overrides the four ActionWindowsService methods with empty bodies and is used by panelView and panelCard. The panel keyboard test file has an identical class, plus a Panel::names helper. The push-window tests define file-level labelOf and objectNames helpers. I'll move the stub into the support header next to the other fakes, as QuietActionWindows. That header then needs to include the ActionWindowsService header. objectNames and labelOf go into the accessibility helpers under the test namespace.

Here the work is only swapping the two local QuietWindows uses for test::QuietActionWindows and deleting the local class. I could instead have hoisted the class into an anonymous namespace shared through a header. Putting it beside the existing fakes matches how PanelViewWorld and FakeDeviceSection already reach these tests. While moving labelOf, I'll make it return an empty string when no accessible interface exists, rather than dereferencing null. The existing tests should pass unchanged. The label and tab-order assertions pin the helpers' behaviour, and the screenshot images pin that the stub behaves the same.